A course query typed by the user should run only if it does nothing but read rows. Today writes are merely switched off while it runs. That misses statements that change the connection or the files without writing rows, such as attaching or detaching databases, vacuuming into a file, opening a transaction, changing journal, synchronous or locking pragmas, turning the read-only pragma back off, or loading a library. Any such statement should be refused before it runs, with a clear message and a failure number the window can recognise. The connection must be left able to write afterwards.

Right now `readRows` wraps the whole read in `withWritesRefused`. That helper sets `PRAGMA query_only = 1`, prepares and executes the text, and turns the pragma back off, even when an exception is thrown. When SQLite answers with native code 8, `openFailure` turns it into `ErrClosed` with a "would change the database" message. An empty `QSqlRecord` is refused afterwards as a statement that returns no rows. The column metadata, found with `db.record(table)` for each source table, is also built inside that window.

The trouble is that `query_only` only stops writes to database content. A typed `attach`, `detach`, `begin`, `vacuum into`, `pragma journal_mode = off`, `pragma locking_mode = exclusive` or `select load_extension(...)` still does something to the connection or the file system. A typed `pragma query_only = 0` would even undo the guard midway. The check also comes after execution, so a statement is judged by its effect only once it has run. I want the decision made before `exec`, and on what the statement is, not on whether SQLite happened to reject a write.

So I use a scoped `ReadingOnly` guard on the connection, which probably installs an authorizer for its lifetime. First I prepare the statement. If prepare fails and the guard reports `refusedSomething()`, the failure is a refusal, not a syntax error. Otherwise it is still `sqlFailure`. After a good prepare, `ReadingOnly::effectOf(query)` sorts it three ways. `Nothing`, for example a comment only, gives `ErrClosed` "There is no statement to run." `MoreThanReading` gives the refusal. `ReadsRows` goes on to `exec`. The refusal gets its own number, `Recordset::StatementRefused`, and says nothing was changed, so `CoursesWindow::openRecords` can note the refusal for itself instead of treating it as any other failure. `SqliteReadOnly` and the query_only helpers go away.

Pragmas are refused across the board, including ones that only read, like `table_info`. That is stricter than needed, but it is simpler than vetting each pragma's side effects. It also means the column metadata can't stay where it is: `db.record(column.table)` runs the driver's own table-info pragma, which the guard would refuse. I keep only the `QSqlRecord` inside the guarded scope and build `columns` after the guard is gone. The matching logic is unchanged, and a renamed column still matches nothing and stays read-only. `columnCount` now comes from `record.count()`, because the columns don't exist yet while rows are read.

Elsewhere, `CoursesWindow` needs to ask whether the current row is new, so it can settle an unsaved add or edit before a reload or close. A small `currentRowIsNew()` that requires an open set and checks `m_place == Place::OnRow` serves that. The window's use of the new failure number and the settle prompt are its own work.

For tests, the write-type rows leave the "cannot be opened" table, which gains "comment only". That table should also prove that after a refusal the same connection can open, set `Notes`, run `updateBatch`, and see the write land. A new data-driven test should pin down that a grouped select, a recursive CTE and a read of `sqlite_master` run. Delete, update, insert, drop, `delete … returning`, temp tables, begin, attach, detach, both vacuums, reindex, the journal, synchronous, locking and query_only pragmas, even `table_info`, and `load_extension` should all be refused, with nothing changed on disk or on the connection.